In the dialog for reading out data loggers, the logger list stays at a fixed minimum width no matter what it holds. When a logger has a long name and also a long designation, such as a French-style name beside a long German designation, the list is too narrow to show both side by side, and the designation is cut off. The list should instead be wide enough for its longest name together with its widest designation, without ever growing to an unreasonable width. This matters because users tick loggers by recognising these names.

Right now the constructor of frm_LoggerLesen sets Logger1 to a fixed minimum size of 420 by 140. It then fills the list with every row of m_kern.zeilen: the name, the designation count, the designations and the tick state. Nothing in the code looks at how wide those texts are. A name and designation that fit 420 pixels in one language or font do not fit once the name gets long, so the designation column gets clipped.

My plan is to measure the content after the rows are added and before zeigeZustand runs. I'll write a small listeBreite helper, declared privately in the header. It uses the QFontMetrics of Logger1->liste()'s font to find the widest name and, separately, the widest designation across all rows. These are the two things that must fit side by side. I take the widest of each column and not the widest single row, because a short name can sit beside a long designation. I add the style's PM_IndicatorWidth for the check box, plus a fixed allowance for margins, the separator, spacing and a vertical scroll bar. I call this allowance ListenLuft and set it to 90, since these parts are hard to query one by one. I clamp the result between the old 420, which becomes ListeMinBreite, and a cap of 900. That way a list of short names keeps its familiar look, and an absurd name cannot push the dialog off the screen. Above the cap, clipping can still happen, and I accept that. I only set the minimum width, so the height of 140 stays as it is. This also means the window can still grow wider if the user resizes it.

An alternative would be to rely on the size hints inside CL_Logger. But the list widget probably doesn't report a hint that covers both columns, and measuring here keeps the change local to the dialog.

For the test, the multi-language form test should add a logger with a long name and a long designation. It should then check that Logger1's width is greater than the advance of both texts plus a small margin, in every language. It needs the Haekchenliste header to reach the list's font.